The in-game HUD positions its right-aligned item counts and the score suffix by summing configured coordinates and rendered label widths in int. With large configured values or wide labels those sums can overflow, which is undefined behaviour and can misplace text. The HUD should place these labels without any overflow, landing where it does today whenever the old sums fit.

At present drawRightAligned takes `right` and `y` as u32, casts them to int, and subtracts the label's width in int. In Gui::draw, the y of each item count is computed as ITEM_COUNT_START_Y + type * ITEM_COUNT_STEP_Y in unsigned arithmetic, which can wrap before it is ever converted. The score suffix's x is int(SCORE_X) + int(label_prefix.getWidth()). Each of these steps can overflow or wrap once the configured constants or the label widths are large.

I'll do the arithmetic in double, where these sums cannot overflow, and hand drawByCorner a geo::Point<double>. That way the value is converted to int only once, inside the drawing call, the same way the highscore bar and pause box are being changed elsewhere. drawRightAligned will take double parameters and subtract getWidth() in double. The type index is cast to double before it is multiplied, so the product cannot wrap in u32. The prefix's own position is a plain constant and can stay a Point<int>.

I'm assuming the Point<double> overload of drawByCorner handles out-of-range coordinates sensibly when it converts to int; that still needs checking. A test should cover two things: right alignment and suffix placement come out unchanged for ordinary values, and extreme constants or widths no longer cause a wrapped position.